Callers of SelectFile pass a bare `true` or `false` to pick between the open and save dialogs. The call sites cannot be read at a glance, and a flipped boolean compiles silently. The dialog kind should be explicit at every call. Ignoring whether the user confirmed a selection should also be flagged.

Today SelectFile takes `bool open` as its second parameter, right after the owner dialog. Calls like `SelectFile(*this, true, requestPath_, kIdRequestPath, ...)` say nothing about what `true` means. Nothing stops someone from mixing up open and save. I'll replace the bool with a small two-value enum in the header, kOpen for reading an existing file and kSave for creating or replacing one. Inside the function I turn it back into the local `open` flag, so the rest of the body, including `request.open`, stays as it is. An enum also blocks the implicit int-to-bool conversions that a bool parameter accepts.

The return value says whether a usable path was chosen, and the existing callers always branch on it. Marking the declaration `[[nodiscard]]` makes a forgotten check a warning. Every caller has to change: the certificate and key pickers in both renewal dialogs and the request picker in the renewal request dialog, plus the renewal-path choosers, which probably use kSave. A test should check that kOpen and kSave still bring up the open and save dialogs respectively.